Another tool can store a command line far longer than the command box is meant to show, from thousands up to millions of characters. The station should show such a line in part and read-only in its box while keeping it whole in the record, so Load Test must send the whole stored line, not the box text. The actions log must stay quick when it holds very long lines and many lines, and it must still scroll to the end of its widest line. A line over the send limit should be refused with a message before anything is logged or sent.

Today `ShownLoadInputs` builds the command lines from `txtCommand[0]->text()` and `txtCommand[1]->text()`. That worked while the boxes showed the record exactly. `BoundFields` is about to change that. A command longer than `kShownCommandLength` will be shown as its start, plus a note saying how many characters it holds, and the box becomes read-only. The box text is then no longer the command, so reading it would send a cut-off line with the note attached. I'll take the lines from `bound_fields_->Texts()` instead, because it puts back the whole command wherever a box shows one only in part.

The actions log is the second concern. `AddActionLine` now measures each new line and stores that size on the item, so the list doesn't measure every line again after each insert. The old comment says one size for all lines would be quicker, but then the list would no longer scroll to the end of its widest line. With very long lines in the log, I want that quicker path without losing the scroll. My plan is an item delegate owned by `ReadingsList` that gives every line the same size, widened to the widest line measured so far. The list then uses `setUniformItemSizes(true)`. Each insert measures only the new line and widens the delegate if needed. `ClearReadings` has to reset the delegate as well, or a cleared log would keep the width of lines that are gone. The header needs a forward declaration and a `readings_lines_` pointer; the list owns the delegate as its child.

Edge cases: a command exactly at `kShownCommandLength` is shown whole and stays editable. The first command box may be read-only while the second stays editable. The cut must not split a surrogate pair, which `BoundFields` handles. The check against `LoadSequence::kMaxCommandLineLength` probably sits in the load sequence, and I should check that it runs before anything is logged or sent.

The tests should use a stored line of 5000 characters, one exactly at the limit, one just over it, and one of millions. For the first box they check that it is read-only and starts with the kept part. They check that it names the length and is shorter than twice the shown length, and that the second box stays editable. Lines up to the limit go to the board whole, with no messages. Longer lines cause no calls, leave the log empty, and raise exactly one message naming the test and the length. Moving on must leave the record unchanged. `LogReachesTheEndOfItsWidestLine` must still pass.